Several source files, including this fault-injection helper and the platform contract tests, do not match the project's formatter settings. Running the formatter over them rewrites lines that have nothing to do with the edit at hand, so real changes come with unrelated formatting churn and are harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future formatting runs leave them untouched.

In this file, `NameOf(Operation)` writes every case of its switch on one line, with the label and its `return` of the operation's name side by side. In `Fails`, the `holdable` flag is built from three comparisons against `Operation::Delete`, `Operation::Rename` and `Operation::Replace`. The whole expression is pushed onto a continuation line after the `=`. The formatter settings probably want each case label on its own line with the `return` indented below it. For the long boolean, they probably want the expression to start on the declaration line, break after `||`, and line the continuation up under the first operand. The fix is to take the formatter's output as it is. I don't want to hand-tune these spots or fence them off from formatting, because that would leave the files out of step with every later run.

Nothing here should change behaviour. Every enumerator still returns the same string, and the trailing `return "?"` after the switch stays where it is. The `holdable` condition keeps the same three operands in the same order. The rest of `Fails` is also untouched: the `++count_ != failAt_` check, the `BriefHold` made with `HoldMilliseconds`, and the recording of `failed_`. I have to watch that the reflow moves only whitespace.

The same pass touches the platform contract tests. There, a long initializer entry for the hard-link case gets split, and an `EXPECT_FALSE ... << name` that was wrapped gets joined back onto one line. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should probably produce no further edits.